The report view set has no subreport object. A report definition that places a subreport on a band, with `TpvrSubreport` and `PrintOnParent`, cannot be read. A report page also cannot carry a background: its `Color`, `Frame` and `BackPicture` settings are missing, so designers see no printable area.

Both should work. A subreport should link to the page it prints, draw itself recognisably in the designer, and survive save and load. A page should paint its colour and frame over its margins. Line and drop-shadow drawing should scale correctly. Stored definitions should read back and write out unchanged.

Today the registered view classes are the memo, system memo, custom memo, line, custom line, picture, shape and highlight views. A stored definition that names `TpvrSubreport` has no class to construct. A page with `Color = clYellow` has no property to take that value, so reading such text probably fails. I want to add the subreport view and give the page its background settings. I also want tests that cover drawing and the whole read, write and reload path, not only the property values in memory.

For the subreport I keep a plain pointer to its page and set a back-pointer on the page. The page's `FreeNotification` clears the subreport's pointer when the page is freed. The subreport's destructor clears the page's `Subreport` when the subreport goes first. Calling `SetPage` again must also detach the previous page. The test links one page, deletes it, and checks that `GetPage()` returns null. It then links a third page, deletes the subreport, and checks that the page's `Subreport` is null. It also checks that a page with a subreport reports `IsSubreportPage()` and an ordinary page does not. The defaults are a frame on all four sides, Tahoma at size 8, and colour 12632256; I pin these because designers will recognise the object by them. The subreport draws like any view and then writes its name at FX+2, FY+2. I record the text output and expect "Sub2" at x 12. I also check the frame pixel at (10,20) and the fill pixel at (80,35).

For the page background I could duplicate fill, frame and picture drawing on the page. Instead the page lazily owns a picture view, and the page's `Color`, `Frame` and `BackPicture` accessors delegate to it. Drawing sizes that view to the paper minus the margins and offsets it by the left and top margins converted through `pvrMillimetre`. In the test, 10 mm is 38 pixels and 5 mm is 19. I check the pixels just outside the printable area, on the left frame line, and just inside it. I also check that `AllAttributes` writes `Color="65535"` and `Frame.Typ="1"` as the page's own settings, and that `BackPicture` exists as a published property.

Line and shadow drawing needs a picture test at scale 1 and scale 2. The shadow strip must be 4 units times the scale. At x = 110·scale − 1 and y = 70·scale the pixel should be the shadow grey, and the next column should be white. Otherwise the drop shadow will drift when previews zoom. I save the images so they can be checked by eye.

The stored-definition test reads text into a data module through `ReadComponentText`. This needs the form, object-text, stream and type-info headers in this file. It checks an enum (`HAlign`), a set-valued nested property (`Frame.Typ`), `DisplayFormat`, and a UTF-8 memo line with Chinese text. It also checks line width, the ellipse shape, the centred picture, `PrintOnParent`, and the page colour. Writing the module, reading it back and writing it again must give identical text.

One edge case is order in the report's own XML. The subreport on Page1 refers to Page2, which is defined later, so the reference can only resolve once Page2 exists. The test saves with the subreport linked to Page2 and loads into a fresh report. It then expects the copy's subreport to point at "Page2", with the back-pointer set. The loader may need a look to make sure it resolves such references after all objects exist. Finally, the registration test gains `TpvrSubreport`.